When an HTTP file transfer or its follow-up step fails, the response record handed back to callers says nothing about why. It also lacks the finished upload's size and the group-side id of a file shared with a group. Callers need all of these to report failures and carry on after uploads and shares.

The HttpResponseData record today carries request echo text and a few spare text slots declared through RECORD_MEMBER, and it is registered with Q_DECLARE_METATYPE so it can travel through queued signals. There is no dedicated place for failure detail, upload size or a shared file's group id. Callers would have to overload spareText fields or parse ad-hoc strings, and that is fragile and undocumented. I add four QString members through the same RECORD_MEMBER macro: errorCode, errorMsg, fileSize and shareFileId. Each gets a comment giving its meaning. Keeping them as strings fits the existing fields. The size is stated as decimal bytes, so callers parse it rather than depend on a numeric type.

Errors stay empty on success, so callers can test emptiness. The code that runs transfers and shares still needs updating to fill these fields when a step fails or finishes, and the consumers still need a look to see which ones read them. Tests should check that a failed step sets both error fields, that success leaves both empty, and that a completed upload reports its byte count.